The folder walk's error handling is hard to read and maintain. Its trap is set up from hand-typed name strings. Every checkpoint is a bare number, and a long run of progress markers inside the listing loop adds nothing: any failure there is already caught and handled locally. The other form procedures have the same problem. I want each trapped procedure and each checkpoint identified by a readable name that is defined in one place and used the same way everywhere. This should make error locations easy to follow and to change, without changing what the folder walk does.

Today `walkLevel` builds its `ErrorTrap` from `folderWalkLocation()`. That function assembles a location from three literal strings: "AddFolder", "GetSubDirectories2016" and "TalvioTitle". Each guarded step is keyed by a number: 108 and 110 for the existence and length checks, 112 for opening the folder object, 116 for the walkability check, 150 for recursing, and 154, 158 and 160 for the second pass over `found`. Between them, `trap.begin(n)` calls mark progress at nearly every statement, including inside the `try` that reads child entries and inside both `catch` arms.

The numbers carry no meaning on their own. The `begin` markers inside the child loop are mostly noise, because that whole block sits in a `try` with a catch-all. An `AppError` or anything else thrown there is handled locally. Permission-denied and path-not-found failures drop `d` from `folders`, and any other failure just ends that folder's walk. As far as I can tell, a progress marker in there never reaches a report. The remaining markers cover `PumpEvents()` and loop boundaries. Before dropping them, I still need to check how `ErrorTrap` reports a failure that happens outside a labelled step, since `PumpEvents()` calls would now run without one.

I want to replace the string triple with one named procedure, `Procedure::FolderWalk`, and the step numbers with a matching set of named steps such as `CheckExists`, `CheckLength`, `OpenFolder`, `CheckWalkable`, `WalkDeeper`, `CheckFoundExists`, `CheckFoundWalkable` and `KeepFound`. I considered keeping the numbers behind named constants local to this file. I prefer a procedure identifier plus per-procedure step enums, because the same pattern fits Form_Load, the sample-loading button and the clear-list button. One shared mapping from procedure to location also keeps `folderWalkLocation()` meaningful: it should simply ask `procedureLocation` for the same procedure, so anything that still calls it gets the same answer as the trap does.

The walk logic itself must stay untouched. That covers several behaviours. The starting list is copied to `entries`, so removing an unreadable folder mid-iteration doesn't disturb the loop. A missing folder object fails the walkable check rather than being dereferenced. Children are skipped when their name reaches `kLengthLimit`, is not text, has unsafe characters, contains '?', or is "." or "..". `seen.firstVisit` still deduplicates, and recursion happens only when `recursive` is set and `found` is non-empty. Only the labels passed to `test`, `value` and `run` change.

This has to land together with the other trap users. Form_Load's checkpoints, the sample-loading and clear-list buttons, and the test fixture that builds a Startup trap all need the same conversion, or they will no longer compile. The error numbers currently written as literals, such as the invalid-picture and component-creation errors, fit naturally into the same named scheme. The error trap header will need the procedure and step enums, plus overloads that accept them, and I should check that nothing else still passes raw integers.

A test should pin down a few things. For a fixed procedure, the location reported for the folder walk must match what `folderWalkLocation()` returns. A failing guarded step must be reported under its named step. The walk's observable results must not change: an unreadable or vanished subfolder is removed quietly, other read failures only end that folder's walk, duplicates and dot entries are skipped, and recursive walks append qualifying subfolders to `folders`.